CNameModel::Load keeps its own copies of work that the segmenter's and the part-of-speech model's loaders also do. It allocates its block with plain malloc and frees it through its own deleter, so a large name model never gets the 2 MiB pages that make the other models cheap to load on this virtual machine. It also reads every pair key into a temporary vector at once, while the segmenter reads them in chunks with prefetching. The name model should load just as quickly, accept and reject exactly the same files as now, and stop carrying a private copy of this logic.

Today CNameModel::Load plans a layout and mallocs at.total bytes, or 1 when the total is 0, into a unique_ptr with the class's own FreeBlock. It then reads kKeyCount class bytes and rejects any value at or above classes - 1, since the last class is kept for positions outside the sentence. It reads the sorted character keys into a vector, fills the dense map with kUnknownChar, rejects keys that are not strictly increasing, and gives each key the row i + kReservedRows. After the unigram and trigram weights, if there is a pair table it clears every slot to {0, -1}. It reads all pair keys in one go and rejects keys out of order, keys with a zero half, and keys with a half at or above rows. It then places each key by linear probing from SlotOf.

CCharModel and CPosModel each have their own AllocateBlock, which asks for huge pages through aligned_alloc and madvise once a block reaches 2 MiB. CCharModel also has a ReadTable template that reads keys in 4096-key chunks and prefetches slots ahead. The name model gets neither, and it repeats the class-map and character-key checks that the segmenter's file format shares. The cause is simply that the code was copied and never gathered into one place.

I mean to move block allocation into one lexicon-level helper that all three models use, with a single deleter type. Each header's private FreeBlock goes away, and its block member changes to the shared type. The character-row reading and the pair-table reading of the shared character-model format move into one place under segment, written against the segmenter's chunked version. I prefer that to copying the chunked loop into CNameModel, because a third copy is exactly the problem. I also prefer it to pulling CNameModel's one-shot vector loop up into the shared code, which would throw away the chunking and prefetching. The probing routine has to stay generic over the Slot type, as ReadTable already is, since each model declares its own Slot.

There are some edge cases to watch. When at.pairBits is negative the table pointer is null, and the old code read no keys at all. The shared reader will be called with a null table, so it has to do nothing when the count is zero and must never compute a mask from a negative bit count. The old malloc guarded a zero total, and the shared allocator must keep the promise of never returning null for 0 bytes. The hash used to place keys has to be the same SlotOf that the name model's lookups use. I still need to check where SlotOf is declared and that both models share it.

CNameModel now includes the new model-file header and the block header. CCharModel loses its local ReadTable, AllocateBlock and the sys/mman include, and CPosModel loses its AllocateBlock. The build lists probably need the new source files added, and that still needs a look.

Tests should pin down that a valid name model loads and tags exactly as before. A file whose class map holds the reserved outside class should fail to load. So should one whose character keys repeat or go down, and one whose pair keys are out of order, have a zero half, or name a row at or beyond rows. A model with no pairs should load with a null table. The allocator should hand back a usable block for a zero-byte request and for a request of several megabytes.